The modal-loop test that posts messages from other threads is flaky. It drains the pending messages once and then joins the thread that clicks Cancel. If that thread's last wait has not yet been answered, the join can hang. The test should finish reliably every time.

In ModalLoopsDeliverMessagesPostedFromOtherThreads, the hook starts a `person` thread that clicks the sheet's Cancel button. That click waits on this thread's message loop. After RunSheet returns, the test calls ProcessPendingMessages once and then joins `person`. That single drain assumes the person's final wait has already been queued when we drain. The person runs on its own schedule, though, so its last request can arrive after our one pass. Then nothing on this thread services it, and join blocks.

I want the main thread to keep pumping until the person thread has actually finished. I add a `std::atomic<bool>` that the person lambda sets after Click returns. The test loops on ProcessPendingMessages plus a yield until that flag is true, and only then joins. This is better than adding more fixed drains or a sleep, because it ties the wait to the real event. The assertions on the RunSheet result and the delivered count stay as they are. The test should simply never hang at join.